The file-list tests call the wildcard matcher class directly and use a home-made helper that types keys one at a time. That ties the suite to internals and duplicates what QTest already does. The goal is for wildcard behaviour to be checked only through what the file list shows, and for key typing to use plain Qt. The check that select-all survives a rebuild should become part of the existing select-all test. The suite should stay smaller but keep covering the same user-visible behaviour, so the matching code can be reworked without the tests breaking.

Today the suite tests matching in two places. The `listing` rows type a pattern and compare the names that appear in `lstFiles`. Separately, `wildcard_data`/`wildcard` build a `workflow::WildcardMatcher` and call `matches` on raw name/pattern pairs. The second group pins the matcher's class and method names. If I restructure or hide the matcher, those tests break even though nothing a user sees has changed. I want the matching behaviour tested only through the listing, so the two matcher cases worth keeping become `listing` rows. The first is the backtracking one: `*a*b.txt` has to accept `xaxxb.txt` and reject `xaxbx.txt`, so the star is retried until the rest fits. The second is accented case folding: a lowercase `été.*` has to list `ÉTÉ.txt` and not `ete.txt`.

The other matcher rows are mostly covered already. The question-mark row shows that `a.txt` does not match `a?.txt`. The "star runs to the end" row and the bracket row show that literal characters stand for themselves. Given the bracket row, the "other characters stand for themselves" row with `a+b` adds little, so I can drop it. The `**`-on-empty and `a*`-on-`A` cases cannot be expressed as listed files in a natural way, and I accept losing them as separate checks.

`searchPath` has a data-driven test with three folders. I'm reducing it to one plain test with direct comparisons for the root `/` and for `/home/ann`. The root case is the one that matters: it must not produce a doubled separator. A folder that already ends in a separator probably does not reach `searchPath` from the window, so I'm not keeping that row. I should still confirm that before dropping it.

`selectAllStateSurvivesRebuild` sets up its own sandbox with a `sub` folder and rebuilds the list by changing `Dir1`. It repeats most of what `selectAllAndDeselect` already does. I'll append its checks to that test instead. After the check box has selected all three files, setting `Combo1` to `*.TXT` rebuilds the list. This also exercises case-insensitive matching of the extension. After that rebuild, `chkAll` must still be checked, the menu must still read "&Deselect All Files", and `SelCount` must be 0. Then selecting one item and triggering `mnuSelectAll` must uncheck `chkAll`. One limitation: a rebuild caused by a pattern change and one caused by a folder change may go through slightly different paths. I should check that both end in the same rebuild routine, so the folder-change case stays covered indirectly.

`testing::typeInto` loops over the characters and sends `c.toLatin1()` for each one. `QTest::keyClicks` does the same job for a whole string and likewise narrows each character to Latin-1. So `rebuildDropsTicksAndPreview` and `focusAfterPickingButNotTyping` should call it directly, and the helper can go from the shared testing header. Before deleting the helper I need to search the rest of the test sources for other callers.

The slot declarations need matching updates: the `searchPath` and `wildcard` pairs and the survive-rebuild slot come out, and the single root-path slot goes in. Finally, the suite should still show the same things it did before. Typing "t" after "*.tx" lists exactly `a.txt` and `b.txt` with no ticks and the preview reset. Focus stays in the combo while typing. The new listing rows should produce exactly the expected names.